When a flash or verification run fails partway, the display driver is not reliably brought back. Restoring it depends on each error path remembering to do so. Every failure should leave the display driver restored, and a successful run should behave as it does today.

Today, CFlashRun::Run restores the display driver by hand. Its catch block logs, prints the results and calls GetCrossPlatform()->RestoreDisplayDriver before rethrowing. The loader error branch does the same when a non-PMU_ATTACH engine reports a status other than KESTRIX_IMAGE_OK. That works only where someone wrote the call. Any exception that leaves by another route skips the restore and leaves the system without a working display driver. I could add more manual calls or a catch-all, but that repeats the same fragile pattern. Instead I want a scoped object that restores during unwinding and only on failure. I construct it just before the try in Run and at the top of the loader's error branch. With the guard in place, Run's catch still prints results first, and the restore then happens as the rethrow unwinds.

One edge case is that a loader failure inside Run's try will probably trigger both guards. I need to check that RestoreDisplayDriver tolerates a second call, or that the guard avoids it. The OnFailure mode must do nothing on normal exit, so a successful run is unchanged. Tests should cover four cases: an exception from within Run's try restores the driver, a bad loader status restores it before the runtime_error reaches the caller, a successful run does not restore, and a double restore is harmless.